Order numbers are unreliable when more than one copy of the program uses the same system.mdb. If an order save fails, the order entry page writes its own remembered counter values back, which can undo another copy's progress. The number the page proposes can also already be held by a stored order, so the user gets a duplicate error. Order numbers should move forward only when an order is actually kept, should skip numbers already in use, and must never set back a counter that another copy has advanced.

Today SaveOrder takes a copy of appshell::state().SerialCounters before saving. Its issueNumber callback calls AdvanceSerialNumber(SerialKind::Order). When that fails, it picks a reason from serialCounterReady: either a write-back failure message or serialCounterUnavailableMessage. If storeOrder then fails, withdrawNumber puts the copied 业务单号 and 业务单号次数 back into memory and calls StoreSerialCounters on a fresh connection. That write-back is the core problem. It stores whatever this process remembered. If another copy has issued numbers in the meantime, a failed save here rolls that copy's counter backwards, and the same numbers can then be issued twice. The form also proposes numbers with nextSerialNumber, which works only from memory. That is probably why it can offer a number a stored order already holds, and the user only finds out through the Duplicate outcome.

I don't want to patch the snapshot logic page by page; the dispatch page has the same pattern. I'd rather move the whole cycle into the serial counter code as one object per save, SerialNumberIssue. Its prepare step runs against the connection the order is written on, before that transaction commits. Its rollback undoes only what prepare did, and commit is called once the order is really stored. The counter code can then read the stored value fresh from both counter tables. It can step past numbers the document table already holds and write number and count together. It also records what it last synchronised with, so the exit path writes only fields that actually differ. The form's proposal becomes proposedSerialNumber, both on opening the page and in ResetOrderForm. The Duplicate message comes from a shared serialNumberTakenMessage, so every desk words it the same way.

On the page, issueNumber is simply true when there is no program state, and otherwise prepare(mainConnection(), reason). withdrawNumber becomes issue.rollback(). commit happens only on the Saved outcome and only when counted. In the uncounted case rollback may still be reached, so I need to check that rollback on an unprepared issue does nothing. The kind of reason prepare returns probably covers both the unavailable counter and the failed write that the old lambda chose between, but that needs a look.

I'm also moving the customer shipment count ahead of the success message. Customers live in a different file from orders. It reads better to finish all storing first and then say "业务单保存成功!", followed by the count failure message if countCustomerShipment returned NotStored. The empty-consignor case must still skip counting entirely.

Other places have to follow. DispatchPage switches to proposedSerialNumber. It should refuse a new dispatch up front when serialCounterReady is false, because otherwise the next dispatch would be proposed the same number. It should treat a looked-up dispatch as an update only while the box still holds that dispatch's number. writeSerialStartNumbers should write only the changed positions, so setting one start value does not overwrite another copy's counters.

The tests should pin down several things. A number already stored in the document table is skipped when proposing and issuing. Both counter tables change together or not at all. A failed save in one copy never lowers a counter another copy has advanced. Start values carry the count forward from their own last digits rather than resetting it. A save that fails before commit leaves the counter where it was.